The continuation lines of the kHelpList string in the monitor command tests are indented one column short of the opening quote, so they break the project's clang-format style. Realign them so the file passes the format check cleanly alongside the other test and source files.

The kHelpList constant is a concatenated string literal spread over three lines. Its second and third pieces sit one space left of the first literal's opening quote, which is not where clang-format puts aligned string continuations. The formatter therefore probably reports this file as unformatted. Other files are being reformatted in the same sweep: long reply concatenations wrapped before the "Usage: " part, test case initializers broken onto one element per line.

The fix is whitespace only. I shift the two continuation literals right by one column so every piece lines up under the first quote, and leave the text untouched. The expected help output, and so HelpListsEveryCommandButTheMakerCheck, stays as it is. I don't reword or reflow the string, because any change to its content would alter what the test checks. The test suite needs no new assertions. Rebuilding, rerunning the existing tests, and getting a clean clang-format dry run over the file is enough.